The weighted ball sums for a block are only produced in one piece. The rim of each ball is the blocks at a prefix distance of exactly `misses`, with no radius left. Those rows reach only a candidate's own suffix, and at most categories they are most of the rows while holding little of the ball. Callers want the part inside the rim and the rim's part as separate sums. Each part must keep the same error bound the whole sum has, so the rim can be handled apart from the rest.

Today sumWeights calls listRows, then walks the radius levels from suffixLevels_ down to 0. At each level it splits the free rows into wholly free blocks (added as one scalar), wholly covered ones (skipped) and partial rows (added bit by bit). It prefetches rows kRowsAhead ahead, and it keeps the running totals in weighted[k]. The radius-0 level is the rim. There the per-level work is the same as at every other level.

I'll move that per-level body into a private addWeightedRadius that adds suffixWeight[s] times the free weight at one radius into a target array. sumWeightsInside runs the loop only down to radius 1. sumRim applies the same helper at radius 0, reusing the rows that sumWeightsInside already listed, so it must be called after it with the same Rows. Splitting inside the helper is better than having callers subtract rim from sums: subtraction would lose the relative error bound. With separate parts, each part stays within kSumRelError of its exact sum. sumWeights should keep its results.

The search code probably has to keep a rim scratch buffer and per-result rim state, which is still to wire up. The test should compare inside and rim against a long double walk of every ball. A result counts toward the rim when its prefix digits differ from the candidate's in exactly `misses` levels. Each part must hold within kSumRelError, alongside the existing whole-sum check.